Parsing a record whose long folded value, such as an embedded photo, produces two large copies of that value. The line is joined into one buffer, and the record builder then copies the value again. Each folded value should be copied once, with no change to the record that results.

Today RecordBuilder::append always goes through new_pair, which duplicates both the key and the value. On the parsing side, a folded line gets joined into its own block, and the value is a view into that block. So the whole value is copied a second time, and then the joined block is thrown away. For a large base64 photo that doubles the allocation and copying. I want the builder to take over a malloc'd, NUL-terminated value as it is. The caller can then hand the joined block in directly after memmoving the value to its start and trimming it with realloc. I could instead have the parser share storage with the record, but the record frees values with plain free, so handing over ownership of a malloc'd block is the simplest fit.

I'll pull the tail of append, the growing of slots and storing of the pair, into a private store(pair) so that both paths share it. append_taking has to free the value on every failure: when there is no record_, when the pair allocation fails, and when the key duplication fails. It also relies on store freeing the pair when growing fails. Tests should check that folded and base64 values come out byte-identical to the old path, and that a failed allocation leaks nothing.